The firmware now holds the first Message 6 report until the first minute's measurement exists, so a report no longer goes out before the first measurement. The round-trip test still expects one unmatched first report, and it finds each report's preceding status from where it lands on the air. It should check every report against the STATUS line printed before that report was loaded.

Today the test helper's Unit records each sentence the unit sends to the transponder, together with the time of its last byte. The air log is kept with the console's length at each line, in air_console. The round-trip test takes a decoded report's air line, cuts the console at that length and looks back for "STATUS: ". Before the firmware change, the first report preceded any measurement, so the test skipped it and expected compared to equal reports - 1. That is wrong now. It also ties the comparison to when the transponder transmits, not to when the unit loaded the data. Between load and air time a newer STATUS could be printed and the check would compare against the wrong measurement.

I will record the console's length in each sent Line at the moment the newline goes out, reading b.console().size() in on_byte. The test can then collect the lengths for sentences starting "!AIMEB,3,1," and index them by report number. That requires every report to find a STATUS, and compared to equal reports. I also want a helper that builds the shipped default.toml plus extra scenario lines through Scenario::from_text. Tests can then tweak the default world without shipping another file, and it needs <fstream> and <iterator>.